When an ffmpeg run goes wrong, the converter's verdict is often wrong or too vague. A run that writes no error output is taken as "ffmpeg missing", even when it succeeded. An ffmpeg that is present but cannot be executed also counts as missing. Stalls, crashes by signal and runs that end well but make no file all show up as a bare general failure. A warning about damaged input fails a run that exited 0 and wrote a whole file. Each case should get its own verdict, and the reason shown to the user should say what happened to ffmpeg.

Today `judge` gives up with a general failure when the run was not prepared or timed out, and it never tells a stall apart from any other stop. It then treats empty error output as `ProgramMissing`. It scans the known fault texts before looking at the exit code, so a listed text wins even over an exit of 0 with a good file. A crash or a non-zero exit falls through to a general failure. At the end, only a file whose size is above zero and within 0xFFFFFFFF counts as success. A missing or empty file is again a plain general failure.

The root problem is that the judgement guesses from the error text what the run status could say directly. I plan to give `RunStatus` the facts: whether a program was found, the system's start error, how long the run stalled, and whether ffmpeg's own output file exists. `judge` then decides in a fixed order. An unprepared run is a general failure. A timeout with a stall time becomes `Stalled`, and a timeout without one (a user's stop) stays a general failure. Next come no program found (`ProgramMissing`) and a start error (`NotExecutable`). The fault texts only apply to a run that failed: one that crashed, exited non-zero, or whose output was cut off by "Error writing trailer" or "Error closing file". Some ffmpeg releases still exit with 0 after those texts, so checking the exit code alone would miss those runs. If a failed run matches no listed text and it crashed, the verdict is `Signalled`, carrying the exit code as the signal number. After that, a file that is missing, empty, or that ffmpeg never made gives `NoOutput`. Any other regular file is success up to 0xFFFFFFFF bytes and `TooLarge` above that.

I could instead have kept the text scan first and added exceptions for the damaged-input case. That would keep misjudging any warning ffmpeg prints on a run that worked. Gating the texts on failure is the simpler rule.

For the message, `reason` should lead with a sentence about how ffmpeg ended, for the new outcomes only. A stall is given in seconds from `stalledMs / 1000.0`. A signal is given by number, and an unexecutable program is given with the system's reason. `Judgement` has to carry those three values. Elsewhere, `programPath` must return a file in the program folder even when it is not executable, so that it yields a start error rather than a missing program. `runProgram` has to set `programFound` when no program is found, and `startError` or the stall fields when `waitForStarted` fails. Where `outputMade` is filled in after the run still needs a look.

The tests should pin down several cases. A stall wins even over a listed text. A missing program is `ProgramMissing` and an unexecutable one is `NotExecutable`. Empty error output with a written file is success, while empty output with a non-zero exit is a general failure. Damaged-input text with exit 0 and a whole file succeeds, but becomes `InvalidData` once a cut-off text follows. The `reason` checks should show the stall, signal and start-error sentences.